Diagnostic messages from the Talvo monitor commands, such as a failed monitor save or a failed automatic save of monitor.json, go straight to standard error with fprintf. Other solvers and services do the same, and some use std::cerr. I want every such message to go through one shared diagnostics channel. That gives consistent output and one place to control where these messages end up.

Right now, when saveMonitors finds the target file unwritable or the write fails, it prints "Talvo monitor save: …" to stderr and then calls fail. When the minute-tick auto-save throws, minuteTick prints the failure text to stderr and appends a note to the auto-save error file. Across the project these scattered fprintf(stderr) and std::cerr calls each write directly to the stream, so there is no single point at which to redirect, prefix or silence diagnostics. I am routing them all through solvarium::diagnostic from common/diagnostics.h. It takes a printf-style format, so every fprintf call site keeps its existing format string and arguments unchanged, and converting them is mechanical and low-risk. Where std::cerr with std::endl was used, it becomes a "%s\n" format over error.c_str(), and the iostream include can go where nothing else uses it.

The behaviour after each message does not change: fail still raises, and the auto-save still appends to kAutoSaveErrorFile. The format strings must stay literal so printf-style argument checking still applies, and I need to confirm that diagnostic carries a format attribute. It also probably flushes like stderr does. A test should force a confined-file write failure in saveMonitors and check that the diagnostic text appears on the diagnostics channel and that the script error is still raised.